The update-server tests and the plugin seed data still use receiver model strings like "DM7000"/"DM7020" and the agent name "Gemini::team", which look like real product and team names. Replace them with neutral made-up fixture values so the tests carry no real-world identifiers, while still exercising the same request and header behaviour.

The emulator test drives `version::next_version` for every update mode. It passes a box string of the form model-S-0x05-1.09-0.42-fra-eng-on and an agent "Gemini::team". It then waits for logged events that echo the Referer and User-Agent headers back verbatim. The seed generator in another file builds a box file with "type=DM7020" and an expected referer "DM7020-S-0x05-1.09-0.42-fra-eng-on". I want neutral names throughout, so I am switching the model prefix to "QX" and the team to "Meteor".

The Referer and User-Agent event strings must match the arguments passed to `next_version` exactly, so I change both places in the test together. Everything else stays as is: board revision, version numbers, language and mode suffix, the host header and the "connection closed without an answer" event. In the seeds, the box type and the precomputed referer must also stay consistent with each other. Any stored seed outputs generated from them probably need regenerating, and I should check for other fixtures still mentioning the old names. The tests should still pin down that headers are forwarded unchanged.